The argument-splitting fuzz target only checks that arguments survive being quoted and split again. It never checks that hiding one argument, such as a password in the process's visible command line, leaves the other arguments intact. That property should be fuzzed so masking can be trusted.

Right now the fuzz target splits `linha` into `argumentos` with `separarArgumentos`, rebuilds a quoted line, and asserts that splitting it again yields the same list. What it does not exercise is masking. The password gets hidden by overwriting its stretch of the visible line with '*', and if the stretch boundaries or quote handling are off, masking could merge neighbouring arguments or shift them. I add a check that, for every stretch returned by `trechosDosArgumentos(linha)`, turns each character in [inicio, fim) that is not a '"' into '*'. It then asserts that splitting the masked line gives the original list, with only entry i replaced by stars of the same length.

Keeping the quotes is deliberate. They delimit the argument, so masking them would change how it splits. The check depends on the argument count equalling the stretch count. It also depends on the stretches excluding whitespace and being exactly as long as the argument's content once the quotes are left out. That holds only if quoting never escapes characters within an argument, which still needs a look. Since `argumentos[i].size()` sets the expected star count, a stretch that covers escape sequences would make the check fail, and that is what it should catch.